Error messages from the host build quoted names by hand, with a bare quote on either side, in many places. Element names, parameter names, units, template names, page message-box text and script words all come from the schematic or from wizards, so they may be of any length and may hold quotes or odd characters. A single long or strange value then gives a huge or ambiguous message. All these messages should show such values in one shared quoted form that stays readable and bounded, and should always name an element in the same way.

Today the host has a small helper, ElementLabel, that builds "element" followed by the name in bare quotes. Most places that report an element do not use it, though. ApplyValuesOnPage, TakeName, AddElement, ParsedScript, CheckElement, CheckSchematicText, ReadCharacteristic and CurrentElement all write the same prefix by hand. The parameter, unit and template messages in ApplyValues glue "\"" onto raw strings. Any value that reaches an error text goes in untouched, whatever its size or content.

That is the real problem. The names come from the schematic, and the refusal text in ApplyValuesOnPage comes from whatever a page showed in a message box. With a bare quote on each side, a name that itself holds a quote makes the message ambiguous. A very long name or message box text makes the whole error as long as the input. The fix belongs in one place: a shared quoting function, Quoted, in the message-text header that other parts of the editor already include. It should probably bound the text and make embedded quotes readable. ElementLabel should be built on it, so that every element label is quoted the same way.

I could also harden ElementLabel alone and leave the other sites as they are. That would miss the parameter, unit, template, "missing" and page-message values, which are just as open. It would also leave a dozen copies of the prefix text that can drift apart. So every hand-written element prefix in this file goes through ElementLabel, and every other quoted value goes through Quoted. In TakeName that includes the other element that holds a name, which now reads "is taken by" plus ElementLabel(other). The literal "\"order\"" stays as it is, because it is a fixed keyword and not data. Values built from ToString(param->GetValue()) and GetUsedUnit() in the "makes it" and "takes it in" texts get quoted the same way, since a page can put anything there.

Other files have the same habit. The loader's runtime_error texts, SaveWizardData, the edit-script checks (control IDs, indexes, answers, unknown actions), and the output-path checks all build the same kind of message. Paths there are not names, so they should get a bounded excerpt rather than quotes. The element name inside "the data file of element …" should use ElementLabel. I change those too, so that no message in the host keeps the old form. I still need to search for any remaining hand-quoted element prefixes elsewhere in the project.

Edge cases to keep in mind. An empty name, as WatchDataFiles can pass when no element exists, should still give a readable label. A refusal message from a page may span lines. A name may be exactly at whatever length bound Quoted uses. The missing-parameter name from ArrangeParams and the script error wrapped by ParsedScript should keep their meaning. ParsedScript now adds ElementLabel in front of an error that was itself built with Quoted. That nesting should still read cleanly.

Tests should pin down a few things. First, a short plain name still appears quoted in the usual way, so existing expectations about the message shape hold. Second, a very long element or parameter name yields a bounded message rather than the whole input. Third, a name holding a quote cannot be confused with the end of the quoted text. Fourth, the element label in an unknown-unit, missing-template or taken-name error matches the label in every other message. Finally, one case should cover the page-refusal path, where the message box text is quoted the same way.